Every type declaration currently builds and keeps a hash index of its declarator names, even though most declare only one or a few. That cost and memory hit every declaration. Small declarations should stay cheap, and a line of thousands of declarators should still resolve names in linear time.

Today `Adopt` adds each declarator to an owned `unordered_map` in `names_`, keeping the first of a name. `MatchName` and `LookupForDeclarator` both query that map. The map is built for every `CExpType`, even though the common declaration has very few declarators. I will hold the map behind a `unique_ptr` and leave it null until the child count reaches a threshold (16). Below that, a new `FindDeclarator` scans `Children()` in order, so the first match still wins. When the threshold is reached, the map is filled from all existing children, and after that only the new last child is inserted. I choose this over always scanning, because a line with thousands of declarators would become quadratic.

The scan checks `DefinesName()`, but the map inserts every child's name. That mismatch probably needs a look. Tests should cover duplicate names on both sides of the threshold, a declaration of exactly 16, and the `Lookup` fallback when no declarator matches.